Charts of many records are slow to redraw when the view pans or zooms. Bars stand in for many records as a filled area, which takes many points per bucket. Every redraw also reads each charted value back from the record store, whose records are large and scattered. When there are more records than bars can show one each, they should still look like bars standing side by side, with no single-record spike lost. The chart should stay responsive on large files, and it should draw these bars correctly when the plot is resized.

Today each `Fill` walks the places in view and calls `ValueAt(place, field)`. That goes through `store_->Record(...)` for every point of every trace. When there are too many records for a bar each, `FillOutline` builds a `BarOutline`: the upper and lower edges of a `QAreaSeries`, with two bars per bucket traced as an outline. The test's budget for that is eight points per bucket against two for a line. On top of this, `SetDots` clears the points configuration and resets point visibility on every call. Each change to a series makes Qt lay out all of its points again.

My plan has three parts. First, I read the charted fields once, in `TakeValues`, into `values_`: one vector per field, with NaN where there is no value. `ValueAt` then indexes that vector by trace instead of reaching into the store. `Draw` calls it for all places, and appending can call it from `firstPlace` on. Second, I split `Fill` into gathering (`GatherLine`, `GatherBars`, `GatherStrokes`) and `Present`, so the points are computed before anything touches the chart. Third, I replace the area with `BarStrokes` drawn on one `QLineSeries`. Each bucket becomes one vertical stroke at its middle, followed by a NaN point to lift the pen, so three points per bucket. A thick pen would also work on the area, but the area cannot be made cheap. A stroke only looks like a bar if the pen is as wide as the bucket in pixels.

That width depends on the plot area, so `FitStrokeWidth` has to run whenever the plot area changes. I connect it to `QChart::plotAreaChanged` and keep the connection in `plotAreaWatch_`. The destructor must disconnect it, because the chart can outlive the plot, and the lambda captures `this`. A bucket of one record still gets 0.8 records' width. Strokes run from the lowest value or zero to the highest or zero, so the extent keeps zero. `SetDots` should only clear or toggle what actually differs.

The test should check three things. The strokes series is visible. It holds at most six points per pixel column, and the single-record spike of 12 survives once NaN points are skipped. The snapshot should record pen widths, so the fitted stroke width gets pinned too.